On the projector's audience board, a long title such as "Roller Derby Championship" or a long home team name such as "Rose City Rollers" is cut off at the label's edges. Only the middle of the text shows, and viewers cannot read the names. The audience board should show the whole text of every title and team name, in a smaller font if it must, just as the operator's board should.

The audience test in this file already places the window on the "RIGHT" screen and checks its 1280 by 720 geometry. It has no check on how lblTitle and lblHomeTeam draw once a long title or team name is set. Label is getting a fitted font, so it can report a ShownCaption and a ShownFontSize beside Caption and FontSize. That fitting probably reaches the audience window through the same Label class, but the projector window has its own geometry and scaling, so it needs its own check. I set TitleText and HomeText in settings(), then call UpdateLabels on the audience window so the labels pick up the new text.

For each of the two labels, the test should pin three things. The shown caption equals the full caption, so nothing is elided. The shown font size is strictly smaller than the designed font size, because these texts cannot fit at the designed size. Finally, I render the label into a transparent ARGB image and check that the alpha is zero in the first and last pixel columns on every row. A text cut at the edges would draw in both of those columns. Comparing strings alone would not catch clipping during painting, which is why the test also renders.